The world tests pull in their own helper header, `worldtest::TestGame`, and each file defines its own `Lines` alias. The combat tests do the same with a separate helper. Two copies of one fixture can drift apart. The ship tests, and the other world tests, should use the one shared test game that the combat tests already use.

This ship test file gets `TestGame` from `worldtest` and defines `Lines` as a local alias for a vector of strings. It reaches the fake console through a member called `con`, for example `fireGame.con->pollKey()` in the exit-and-fire test. The shared fixture in the `test` namespace already provides `Lines`, and its console member is named `console`. So moving over means switching to that header, taking `test::Lines` and `test::TestGame`, and renaming `con` to `console` wherever it appears.

I'd rather move these tests onto the shared fixture than keep the world copy alive. Otherwise every helper fix would have to be made twice. The other world and combat test files need the same edit. Any test that assumed the old fixture's starting state should now compare against a fresh game, not a hard-coded zero gold or a single item. The ship expectations themselves stay the same. One of them checks that no direction key was consumed, so `pollKey` should still return `'`.